The geometry helpers report "no answer" in several incompatible ways. Some return false and fill output parameters. Others return a sentinel angle such as a negative plunge, a coincident-inputs marker or a minus-two-pi misfit, which callers must know to test for. This is easy to get wrong and leaves half-filled results around. The no-answer cases (parallel lines, a line normal to a plane) should be explicit in each helper's signature so callers cannot ignore them.

Today PlaneBisectingLines returns a bool and writes into a Plane passed by reference. HadeOfProjection does the same with two doubles, hade and misfit. Elsewhere, IntersectPlanes signals failure with a negative angle, PlaneContainingLines with kCoincidentInputs, and PitchOfLineInPlane with kPitchUndefined stored in the misfit field. Callers such as HadeOfLine must declare zeroed locals before the call. The other helpers force each caller to compare against the right magic value, and an IntersectionDefined helper exists only for that. I want one convention: return std::optional and give no value when the geometry is undefined. I prefer this to keeping the bools or documenting the sentinels, because a caller then has to unwrap the value explicitly, where a sentinel flows on as a bogus angle.

For HadeOfProjection I need a small result pairing hade and misfit, and this header has to include Constructions for it. PitchResult keeps its fields, but its misfit no longer carries a sentinel. Every caller has to move to the new form: HadeOfLine, the apparent-dip and intersection-pitch paths, and the core-orientation code. CalcOutcome's kNoSolutionDip should go the same way. Tests should check that parallel lines give no bisecting plane, that a line normal to the plane gives no hade, and that ordinary inputs give the same angles as before.